The directory reader knows only names, sizes and attributes, which is enough for the listing walk but not for a du-like disk-usage scan. Such a scan needs to know, for each entry, its allocated size, its device and inode so hard links are counted once, and whether it is a regular file. It also needs to skip, by name pattern, subdirectories it was told to exclude. It must never wander into kernel pseudo file systems such as /proc or /sys, which take no disk space and take minutes to walk. All of this must come without adding cost to the existing walk.

Today, on POSIX, ReadDirectory opens the directory and hands it to ReadEntries, which goes through getdents64 batches or readdir and calls Add for each name. Add records the name, sets kDirectory, and fills in the size from whatever it learns. The listing carries entries, names and a subdirectory count, and nothing else about identity or allocation. A scanner counting space cannot get st_blocks, st_dev or st_ino from this. It cannot stop a subdirectory from being read before the read-ahead queues it. It also has no idea that it has crossed into procfs.

I'll make the extra work optional: ReadDirectory and ReadEntries take a `const SubdirFilter*`. When it is null, the old Add path runs unchanged, so the stats vector stays empty and the listing walk pays nothing. When a filter is given, a small Take dispatcher sends each entry to AddExamined. AddExamined records the name, and for anything not already known to be a directory from d_type it runs fstatat with AT_SYMLINK_NOFOLLOW and converts the result through StatOf. That gives apparent size, allocated size as st_blocks times 512, dev, ino, nlink, and regular for a regular file or a directory. A DT_DIR entry gets no stat here, because its identity is only learned once it is opened, which saves an fstatat per subdirectory. A directory is asked of the filter by name with an unknown EntryStat. If it is refused, its attrib becomes kExcluded instead of kDirectory, so it no longer counts in subdirs and the walk never descends into it. An fstatat failure is stored in entry.error, and a default stat is still pushed so the stats stay aligned with the entries.

The directory's own stat goes first in stats, taken by ExamineOpened from the fd just opened: one fstat. Only when the parent's SelfStat has a different dev does it add one fstatfs, comparing f_type against the magic numbers of proc, sysfs, debugfs, cgroup and the rest, and marking the stat kKernel or kOther. I prefer this over checking paths like "/proc" because it catches bind mounts and unusual mount points, and the fstatfs is paid only at device boundaries. The filter is then asked again with the real stat, except for the root, which has no parent. If it refuses, ReadEntries is skipped and the directory reads as empty with error 0. The filter contract says both answers must agree on the name, so the by-name refusal at the parent and this refusal never disagree. On non-Linux systems IsKernelFileSystem returns false, and the sys/statfs.h include is guarded by __linux__.

There are edge cases to watch. If the parent's stats are empty, for example because it was read without a filter, then no file system check is made. The read-ahead's reopen or restart after kGivenUp must probably clear stats along with entries. Release and Bytes already account for stats, but UnreadDirectory still needs a look.

Several other pieces are needed alongside. I'll add an ExaminePath that lstats the start path. kKnowsAllocatedSize becomes true here, since st_blocks is real; on Windows it is false. The scanner also needs output helpers: StdoutShowsColour, which here is simply isatty, and StdoutTerminalWidth, which mirrors the stderr version. BinaryStdio is a no-op on POSIX.

Tests should pin down several things. Without a filter, stats stays empty and the listing is exactly as before. With a filter, stats.size() equals entries.size() plus one. A subdirectory refused by name shows up as kExcluded and is not counted in subdirs. Hard links share dev and ino, and allocated reflects st_blocks. A directory on /proc is marked kKernel and, when refused, is read as empty.